The paper-house net on the screen has two defects. First, a wall's picture or its plinth paints over the fold lines around the wall, so the edges where the net is to be folded disappear. Second, at large scales a tall house with a steep roof has gables, and large flaps, that reach above or left of the paint box. That part of the net is cut off and cannot be scrolled to, and the paint box size does not cover the whole net. The fold lines should stay visible, and the whole net should always fit and be reachable.

Right now, when a wall face is painted, the rectangle goes down first. Then the wall's picture is stretched over it and the elements are drawn, with the plinth among them. The flaps come last. Anything drawn after the rectangle covers the rectangle's border, so a picture or a plinth hides the fold line. Drawing the picture smaller is wrong because the picture is meant to fill the face. The clean fix is to draw the wall's outline again as a closed line after the picture and the elements, and before WallFlaps.

That needs a new operation on NetSurface, an outline of the same rectangle that Rectangle(a, b) would draw. On the PDF side a closed Polyline through the four corners is enough. The canvas side needs care: a filled rectangle's border on the canvas runs through its last included column and row, not through the far coordinate. So I round both corners with near and take the min and max. I subtract one from the right and bottom, which lines the outline up with the existing border exactly. For a wall spanning (40, 360)-(328, 187), the outline should run through x 40..327 and y 187..359.

The clipping comes from DrawNet using NetTransform::Screen unchanged. The top of the net is the gable apex, at height Haushoehe plus the gable height. The gable height is half of Hausbreite times tan(DachNeigung). A flap can reach at most its leg, FlapLeg(FlapSize), beyond an edge. If the apex minus that reach falls above y 0, or x 0 minus the reach falls left of the box, the drawing goes to negative coordinates that nobody can scroll to. I'll compute those two bounds and shift the transform down and right by the ceiling of the overshoot, and only when there is one. A net that already fits must not move, so the fresh house still has OriginY 360.

The paint box also needs a matching size. Its right edge is at X of 2 × (Hauslaenge + Hausbreite), and its lower edge is at Y of −Hausbreite, where the floor hangs down. Both are taken from the shifted transform, plus a flap leg and a fixed screen margin. Exposing this size through NetScreenExtent keeps the frame from rebuilding the net's geometry itself. Both new functions work from house.Bounded(), as DrawNet does, so that out-of-range input gives the same geometry everywhere. The frame that sizes the paint box probably has to switch to the extent, and it likely no longer needs NetTransform directly. That still needs checking at the call site.

Edge cases: the shift uses ceil, so rounding can never leave a pixel at −1. Also, the largest flap size and steep roofs at the smallest Massstab numbers, meaning the largest scales, are exactly the cases that overflow. Both pixels-per-mm settings, details open and details closed, have to hold. Unlike a filled rectangle, an outline with a zero-size wall would still draw a line, but Bounded should keep dimensions positive.

Tests: one records a wall drawn with a picture, the plinth, and a left flap. It checks that the Polyline outline comes after StretchDraw and after the plinth Rectangle, has the exact five points, and that a flap Polygon comes last. Another sweeps the scales 22, 24, 87 and 350 at both screen densities for a large steep house with big flaps. It unions every drawn point and asserts that the result stays at or above 0 and within the extent. It also confirms that the fresh house's origin is unchanged.